When several parcels are measured from one coordinate file, every parcel's registration figures use the 精度区分 and the registered 地積 from the settings, or from the command line if given there. A parcel's file can hold its own precision class and the area on the register, but that is ignored, so each parcel gets the same class and area. Each parcel should use what its own file says, with the settings filling any gaps and the command line still overriding both. The single-run measure path should keep working exactly as it does now.

Today RegistrationInputOfRun starts from RegistrationInputOf(settings) and then applies the command line's precision and registered area over it. WriteRegistration takes the MeasureOptions and builds that input inside itself, so it has no way to know which parcel it is handling. MeasureOneParcel has the ParcelRecord in hand, and the parcel record now carries precisionClass and registeredArea strings. Nothing passes them through, so a per-parcel value never reaches ParcelRegistration.

I'll move building the input out of WriteRegistration. It will take a ready RegistrationInput, and each caller decides where the input comes from. The other choice is to pass a nullable parcel down through WriteRegistration. That would tie a file-writing helper to the parcel record type, and the caller already knows which case it is in. RegistrationInputOfRun gets an optional ParcelRecord pointer that defaults to nullptr. With a parcel, it starts from ParcelRegistrationInput(settings, parcel->precisionClass, parcel->registeredArea). Without one, it starts from RegistrationInputOf as before. In both cases the command-line overrides are applied last, so the order of precedence is settings, then parcel file, then command line. Measure's single-run path calls it without a parcel, so its behaviour does not change.

The edge cases are in how the parcel's strings are read. An empty string, an unknown class name such as 丙, text that is not a number, or a negative area must all leave the settings' value in place and must not fail. ParcelRegistrationInput sets the precision only when PrecisionClassOfName recognises the name. It takes the area only when it parses and its units are not negative. Names such as 甲一, 乙3 and なし should all be accepted, and an area with spaces around it should parse. The SIMA reader now builds a ParcelRecord with emplace and sets the fields one by one instead of using an aggregate initialiser with a fixed list of members, so adding the new fields doesn't break it. Whether the SIMA reader or the list reader actually fills precisionClass and registeredArea still needs a look. Without that, the new fields stay empty and the settings apply.

A test should check that ParcelRegistrationInput keeps the settings' land class and settings-derived defaults when the parcel says nothing. It should also check that a recognised class and a valid area replace the settings' values, and that a bad class, a negative area or non-numeric text fall back to the settings. Ideally a measure-level test would also confirm that the command line still wins over a parcel's values.